Quantising a block currently takes a pass that copies every AC level from natural (row-major) order into zig-zag order and tracks the last non-zero position along the way. That pass sits in the hot path of the encoder. We want QuantisedBlock::levels to stay in the transform's own row-major order, with lastNonZero still given as a zig-zag position. The event writer and reader and the reconstruction should agree on that layout. The tests must build blocks in, and check against, the new layout.

Today BlockCodec::quantise has quantiseNatural fill a local natural[64] array, which is written lane-wise so it vectorises. Then a 63-step loop, unrolled by pragma, reads natural[kZigZag[i]] into out.levels[i] and keeps the last non-zero i. That loop costs a copy plus a serial scan. The header now documents levels as row-major, and says readEvents and reconstruct work in row-major order. So the quantiser can write straight into out.levels. It then only needs the largest zig-zag rank of a non-zero level. I compute that rank in a second reduction over the 16-bit levels, using an inverse-scan table. As its own loop, that reduction probably vectorises. Folded into the quantisation loop, it does not.

The tests in this file still assume zig-zag indexing and need updating. Some of them are plain coincidence. At position 63 the zig-zag and row-major index are the same, so the escape test's setup holds as is, and I note why. In the round-trip test, random levels are placed at zig-zag positions, so they must be stored at kZigZag[pos]. lastNonZero can be tracked as the max of pos while filling, which replaces the old rescan over the array. I should check that b starts with lastNonZero at 0 and levels zeroed before the fill, and whether index 0 could be drawn.

LevelsAreTheExactQuotient should read b.levels[kZigZag[i]] when it compares against its own quotient. It should also assert that lastNonZero equals the last zig-zag position with a non-zero expected level. A slip in the inverse table would otherwise go unnoticed, because the levels alone would still match.